The command-line critical values are less precise than they look. The output prints fifteen digits, but the q and F searches only reach about ten significant digits. The q search is also slow, at a second or more per condition. Critical values such as `--q 3 20` and `--f 4 35` should agree with SciPy 1.10 to about fourteen digits, and q searches should run far faster. This matters because users take the printed digits at face value, and large inputs with many conditions spend most of their time in these searches.

The critical-value test compares `--q 3 20` against 3.577934725 with a relative tolerance of 1e-9. It compares `--f 4 35 --alpha 5 --log` against 2.641465186128566 with the same 1e-9. Its comment says the searches reach about ten significant digits, so the test only pins down what the searches deliver today, not what the fifteen-digit output implies. SciPy 1.10 gives studentized_range.isf(0.05, 3, 20) as 3.57793472522013, and its F value already has enough digits. Once the searches are fixed, the test should use the longer q reference and 1e-13 for both values, which is about the fourteen digits the reference holds there. I see no reason to go tighter than that.

The search code itself probably lives elsewhere and still needs a look. What I must account for in this test file is a side effect of making q fast. The interrupt test builds an input of 40 conditions and counts on 38 q searches of a second or more each. That leaves a wide window in which SIGTERM or SIGINT arrives while the searches are still running. If each search takes a small fraction of that, the whole run could finish before the signal lands. The test would then see exit 0 and a new report instead of exit 128 plus the signal and the old report.

One option is to slow the run artificially, but that would add a test-only hook to the program. The simpler route is to raise the condition count in the generated data to 1000. That brings the work back to roughly two seconds of q searches. The data keeps the same shape: the header lines "2" and "3", then the count, then a name and a value per condition. So only the count in the header and the loop bound change, and they must stay equal to each other.

The interrupt test should still check four things: the exit code is 128 plus the signal, the old report is untouched, no temporary file remains, and the run stops within a moment. I update both comments so they describe the new timing and the new precision rather than the old ten digits.